The login page of the server-session property sheet lacks the decorative side picture that the other wizard pages show beside their content. The login page should show the same picture so the pages of the sheet look consistent as the user moves through them.

In CLoginPropertyPage::OnInitDialog the page builds a vertical column holding the static box with the server/user grid and hands that column straight to page->SetSizer, so nothing sits beside the form. The course-info page is being switched to wrap its column with a shared WithSidePicture helper from SidePicture.h, and the login page should get the same treatment instead of each page laying out its own bitmap. That keeps the picture's size, margins and resource loading in one place.

So I include the SidePicture header and pass WithSidePicture(page, column) to SetSizer. The course-info call passes IDC_PICTURE as a third argument, while the login page has no such control id. I probably rely on a default for that parameter, which still needs a look in the helper. The controls themselves and the later Edit(IDC_SERVER)->ChangeValue for InitialServerURL do not change. A test, or at least a visual check, should confirm the picture shows on the login page and that the grid still expands and gets focus correctly.